The spin button next to an integer field decides what counts as a whole number on its own, using Qt's toInt after trimming. Other integer fields in the program read numbers through a shared reader. Stepping should accept exactly the text those fields accept, so the spinner and validation never disagree.

Right now CSpinButton::StepBy trims the buddy's text and calls toInt. If that succeeds, it steps from that value. If not, it falls back to m_nPos. The project already has a shared whole-integer reader in NumberText, ReadWholeInteger, which takes a std::string and returns an optional int. The integer-field helpers and the simultaneous-equation count already use it. I'm also dropping the ParseInteger wrapper elsewhere. Qt's toInt and ReadWholeInteger can disagree on some text, so the spinner could step from a value that validation would then reject, or the other way round. I don't know every case where they differ; that needs checking against ReadWholeInteger.

I'll pass the buddy's text to ReadWholeInteger directly. When there is no buddy I pass an empty string, which probably reads as nothing and keeps m_nPos. I won't trim beforehand; whitespace handling belongs to the shared reader, and that is still worth a look. The clamping with long long and the update to the buddy's text stay as they are. A test should step from a valid integer, from text the shared reader rejects (which should step from the last position), and from values near the minimum and maximum.